The scenario runner only knows how to drive modal dialogs. Between script lines nothing stands in for the host's event loop, so pages never finish loading. Modal web windows also cannot be driven. Scripted page tests need both, and a pending event that closes a window must not be mistaken for the user's next action.

Right now Run loops over Step until the lines run out or a step fails. The modalDriver lambda has its own copy of that loop, keyed on DGHost::IsOpen(dialogId), and fails with "the scenario ended while dialog N was open". Nothing runs between lines, so work the host would normally do between user actions never happens. A scripted page that is waiting to load never gets the chance. I want a hook that callers can set, run before every line, whose non-empty answer fails the scenario. Scenario stays independent of pages that way; the page feature registers its own idle work.

I'll also pull the modal loop out into DriveWhile, taking an open predicate and a name. The dialog driver then becomes one call, and other modal windows, such as web pages, can reuse it. Idle has to run before the open check, because a pending event may close the window, and the next line must then belong to the outer loop. Failure from idle must stop both loops. The final "ended while open" check should be skipped once failed. Tests should pin down that a close caused by idle hands the next line to the outer scenario, and that an idle error fails the run.